The About window is dismissed when a click lands on its plain background, but nothing pins down which clicks close it. A click on the icon, the name and version, the description or the notice must leave it open, and no click outside the link may open a web page. This needs a regression test so that layout or picture-rendering changes cannot quietly break that behaviour.

The existing aboutLink test checks only that clicking the link opens the web site and closes the window. I also want the rest of the surface covered: empty background should close the window, and content should not. The simplest faithful test is data-driven. Each row gives a point in the About window's coordinates and whether that click should close it. I pick background points at the left, the top, beside the icon and the bottom right, then one point each on the icon, the name and version, the description and the notice. Those coordinates depend on the current layout, so they probably need a fresh look whenever the layout changes.

To deliver the click the way a user would, I use childAt to find the widget under the point, fall back to the About window itself when there is none, and map the point into that widget's coordinates before calling QTest::mouseClick. Clicking the window directly at the point would skip the child widget and test nothing real. After each click I check visibility against the expected result and confirm that the fixture's opened list is still empty. That makes sure a background or content click never opens a URL. If an implementation change is needed so that content clicks do not close the window, I still have to look at how AboutWindow handles mouse presses.